RuleWindow and MainWindow mix two naming styles for member functions. Some are camelCase, such as selectPosition and appendNewRule, while others start with a capital, such as ShowRule and TakeProposedRule. The public members of these classes should follow one lower-camel convention so callers and readers don't trip over the inconsistency.

Today RuleWindow's members mix styles. selectPosition, setRuleNames, inAddMode, appendNewRule and reloadRules are lower camel case. ShowRule, RenameRule, AddOrConfirmRule, DeleteSelectedRule, ImportRuleFile, ExportRuleFile and TakeProposedRule start with a capital. MainWindow has the same split, with RuleStartUp, LookUpRule and ProposeRuleClicked beside showProposal and setStatus. The file-scope helpers in anonymous namespaces, like FreeRuleName, FindRuleForAddress and SiteOfAddress, are capitalized too. I leave those alone, because the convention I'm applying covers class members only. Qt's own API is lower camel as well, so that side wins.

This is a pure rename, so behaviour must not move. In takeProposedRule the replaced-rule branch still calls selectPosition and then showRule, and returns kReplacedRule. Every call site has to change together: the header declarations and the comments that name these functions, the connect lambdas in the constructor, reloadRules, deleteSelectedRule, confirmAdding, ruleStartUp and lookUpRule, and showProposal. The workbench's FetchListPage call becomes fetchListPage, so that class needs the matching rename. Tests that call these members still need a look. A clean build is the main check.